The phone server still speaks the old shapes. It includes the phone from the springboard headers and namespace, though the phone now lives under its own phone namespace. It also reports failure in several private ways: a start struct with a null server and an error string, a step result with an ok flag, an extension parser that fills an out-parameter, and an extension callback that returns an optional complaint. Everything around it now uses the project's shared success-or-reason result type. The server should do the same, with the same messages and HTTP status codes as before.

Today `PhoneServer` holds a `springboard::Phone&` and pulls in `springboard/Phone.h`. The phone type has moved to `phone::Phone` behind `phone/Phone.h`, and the command-line code and the scenario runner already use that name. So the include, the constructor, `start`, `unbound` and the `m_phone` member all have to follow it. The forward declaration in the header changes from `namespace springboard` to `namespace phone` for the same reason.

The larger mismatch is how failure travels. `start` returns `StartResult`, a pair of a possibly null server and an error string, so every early exit builds `{ nullptr, "..." }`. `foundation::Result<std::unique_ptr<PhoneServer>>` says the same thing without the two fields drifting apart. The loopback refusal, the port range check, the missing index.html and both bind failures become `foundation::Error(...)`, each keeping its exact message. The final `return server;` should convert into the success case. The header's `StartResult` struct goes away and it includes `foundation/Result.h`. Any caller that reads `.server` and `.error` probably has to switch to testing the result and calling `reason()`. I still need to find those callers, presumably in the serve command and the tests.

In the step route, `ScenarioRunner::runStep` now returns `foundation::Error` for validation and exception failures, so `StepResult` is a Result. Its success value probably holds an optional output, called `StepOutput` here. I can't default-construct `result` any more, so I seed it with an empty `StepOutput {}` before taking the lock. That also covers the case where the runner never assigns it. The checks become layered. `!result` gives the 409 with `result.reason()`. `*result` asks whether there is output, and `**result` is the output itself. The double dereference is easy to misread, so I keep the two checks close to where they are used.

For the extensions route, `parseExtensionChoice` drops its out-parameter and returns a Result, so the 400 answer takes `choice.reason()`. `*choice` still hands `describeExtensionChoice` and `changeExtensions` the parsed value. The callback in `ServeOptions` changes from `std::optional<std::string>` to `foundation::Result<void>`. This flips its sense: before, an engaged optional meant refusal; now, a false result means refusal. I write it as an if-with-initializer, `!changed`, so the 500 still carries the reason. The header comment is reworded to match. Whoever supplies the callback has to be updated too, and I haven't traced where that happens yet.

Some things stay as they are. Options are checked before any binding. With port 0, `bind_to_any_port` is used and a result at or below zero fails. The missing-callback 409 still comes after parsing. The reboot is still scheduled only after the 200 answer goes out. `unbound` keeps returning a plain `unique_ptr`, because it cannot fail.

Tests should pin each error path to its unchanged text and status. That means a non-loopback address without `allowRemote`, ports below 0 and above 65535, a web root missing index.html, and a port already taken. A successful start should still give a usable server with its port set. Through `unbound` and `answer()`, a failing step should give 409 with the runner's reason. A step with output should put it under "output", and one without should leave that key out. A bad extension list should give 400, and a callback that returns an error should give 500 with its reason.